When a project picked from the recent-files list no longer exists, the user gets the general "project refused" box with a "the file does not exist" reason. The open dialog shows its own missing-file message for the same situation. A vanished recent file should get that same missing-file message, and the entry should still be dropped. Genuinely refused archives keep the refusal box with its reason.

Today a recent-list open of a missing file goes down the refusal path. It shows prompt 7012 with code 2 and "%s: the file does not exist.", and the "missing" case in ARefusedProjectSaysWhyInOneBoxInTheInterfacesLanguage pins exactly that. The open dialog treats a missing file as its own outcome and shows 7010. So the two ways of opening disagree. I want a missing recent entry to end as the Missing outcome and show 7010. RecentEntryThatNoLongerOpensIsDropped should then expect 7010, and the entry should still be removed, with the session left untitled.

That leaves the refusal-box test without a recent-list case. I don't want to just delete the "missing" row. I'll replace it with the same garbage file opened with the third field set to true, which is probably the recent-list flag. It should give code 19 and "not a ZIP archive." in both English and Japanese. That keeps coverage that a refused archive opened from the list still explains itself in one box in the interface's language. The gone path then has no use in this test and goes away.